The unit manager's Lua bindings and unit-creation paths are full of copy-pasted blocks. Each binding pops an argument, logs its own error line and returns, all spelled out by hand. CreateUnit and CreateUnitNative each carry the same mesh lookup, duplicate-name check and priority-sorted insertion. BuildCustomPath and RebuildCustomPath are the same function apart from the name. These copies can drift apart, so a fix made in one place gets missed in another. I want the duplication folded away, while keeping every log message, every return value, the Lua stack behaviour and the unit ordering exactly as they are today.

Right now every Lua entry point in the unit manager repeats one shape. It calls LuaPopNumber, LuaPopBoolean or LuaPopString. On failure it calls LogPrintf with a fixed message and then returns 0, or pushes nil and returns 1 in GetUnit's case. The two unit constructors, CreateUnit and CreateUnitNative, also duplicate each other. Both look up the GeomObject by mesh name and log if it is missing. Both refuse a name FindUnit already knows. Both push the new unit onto m_Units and stable_sort by GetPriority. BuildCustomPath and RebuildCustomPath differ only in the method name in their messages and in which ByType member they call.

There is nothing broken here. The need is maintainability, because three copies of the same check invite one of them to be edited alone. For the argument pops, I'll add a small overload set of PopArg for float, bool and std::string, each forwarding to the existing LuaPop function. Over that goes one template, Arg, which logs the caller's message when the pop fails. The messages stay verbatim at each call site, so the log output is unchanged. I'm keeping the caller's early return outside the helper, because GetUnit has to push nil and the others return 0. A helper that also decided the return value would not fit both cases. The unit side of the project probably wants the same pattern. There the failure goes through Bad(unit, ...) rather than LogPrintf, so I won't try to share one template across the two; their logging targets differ.

For the constructors I'll pull out MeshForNewUnit, which returns the mesh or null after logging, and AddByPriority. The check order has to stay the same: dummy lookup first, then mesh, then duplicate name. In CreateUnit, the `if (!L)` early return must still come after those checks. Otherwise a null state would skip logging that happens today. AddByPriority keeps stable_sort specifically, because equal priorities must keep their insertion order; a plain sort would break that.

For the custom path pair I could have used a flag or a lambda. A pointer-to-member parameter plus the method name is the most direct fit, since both targets share the signature (const std::string&, const std::string&). I'll format the method name into the LogPrintf message with %s. I'll also build the LuaCheckStack label by concatenating "UnitManager::" with the name, so it reads exactly as the old literal did. That label is a temporary std::string passed as c_str(). It lives until the end of the full expression, which is fine as long as LuaCheckStack doesn't keep the pointer; that probably holds, but it's worth a glance.

The header needs declarations for the three new private members, plus a forward declaration of GeomObject for MeshForNewUnit's return type. PopArg and Arg live in the anonymous namespace, so they need no declaration. Overload resolution matters here: each call passes a float*, bool* or std::string*, so there is no ambiguity. I should still check that no call site passes an int or double.

Tests should pin the observable behaviour. Each binding, given a wrong-typed argument, should log the same line as before and return the same count. GetUnit should still yield nil. BuildCustomPath and RebuildCustomPath should log parameter 2 before parameter 1 with their own names. Creating a unit with a bad mesh or a duplicate name should return null with the matching message. Units with equal priority should keep their adding order after insertion.